Two people on different machines cannot play the game together: "2 Players" on the main menu only starts a local game with both players at the same keyboard or joysticks. With an "online" setting turned on in home mode, choosing "2 Players" should connect to the other machine, show a waiting screen until the other player arrives, and let Escape back out to the menu. When the session cannot start (for example the port is already in use) or ends, the main menu should come back with a short note saying why. Today a failed setup would leave the player with no explanation.

Right now Game::update runs everything in one pass: the input seam's tickStarting, the music update, the coin client poll and the menu or world update. For lockstep play the game's state must hold still until the other side's input for a tick has arrived, while music and drawing carry on. So I split the tick body into runTick, guarded by the seam's tickReady. Around it go serviceOnline before and settleOnline after, never inside, because the session may be the one calling back. Game owns the session in a unique_ptr, as it owns the coin client, and attaches it to the input seam from the level's start until the game ends. Routing through the existing seam is better than teaching each control path about the network.

Edge cases. While waiting, the last game's world lies under the waiting screen and must not move. Keyboard and control presses must start nothing, and only Escape (key 27) leaves. The menu note clears once the player moves in the menu, and otherwise counts down after a few seconds. Settings may differ per game, so startGame re-reads the control mapping, and the joystick caches have to be able to refresh. The test binds a UDP socket on the chosen port to force the "in use" note, then frees it and checks the waiting screen, that attack is ignored, and that Escape returns to MainMenu with no session.